When the configured PKCS#11 module yields no token certificates, nothing tells the user why. The module may be missing, not be a PKCS#11 v2 library, or fail to initialise, or it may simply have no initialised tokens. Settings and diagnostics need to tell these cases apart so users can fix their setup.

Today ModuleRef::Acquire returns an empty ref for every failure. That covers a non-absolute path, a library that does not look like a v2 PKCS#11 module (where it dlcloses and erases the map entry), and a C_Initialize result other than CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED. Callers cannot tell these apart. ConfiguredModulePath and TokenModulePath also duplicate each other, because TokenModulePath only forwards to ConfiguredModulePath.

I will give Acquire an optional out-parameter that reports how far loading got: not loaded, not PKCS#11, not started, or started. It defaults to nullptr, so ReadTokenCertificates and other callers keep working unchanged. I prefer this to a new return type because the ref stays the only thing callers hold. A local fallback keeps the writes unconditional, and the state resets to not-loaded on entry. A probe built on top counts only tokens that have CKF_TOKEN_INITIALIZED set, since SoftHSM always offers an uninitialised token. I will fold ConfiguredModulePath into TokenModulePath and drop it from the header. Other users of the old name still need a look. Tests should pin each state, including a relative path staying not-loaded, and a SoftHSM module with only its default slot reporting zero tokens.